The tests and their helpers still set the fan use code to the old numeric values "01" and "02". Use codes are now textual codes such as "ptfj" for general ventilation and "xffj" for smoke exhaust. Every fixture and expectation should use these codes, so that the tests exercise the same values the catalogue and the selection code match on.

In this fixture, the `Item` helper sets `item.useCode = "01"`. The `SmartRunKeepsOneCandidate` case table also passes "01" as the use code for each of its three duties, including the one whose series comes from the smart range table. The use code probably gets checked against the series usage listed in the catalogue, so a stale numeric code could drop candidates or find none. That would make the test pass or fail for the wrong reason. The fix is a straight value swap: "01" becomes "ptfj". I keep the flows, pressures, type codes and expected kinds as they are, so the only thing that varies is the code format.

The same swap has to happen everywhere else. That covers the shared `Duty` default, the other selection fixtures, the belt and large-project builders, and the benchmark. It also covers the display and record tests, where "Use_Type" and the serialised "useCode" must now read "ptfj". The smoke-exhaust cases move from "02" to "xffj". I should also search for any "01" or "02" use codes that remain. Tests should confirm that "ptfj" still yields one candidate per case, and that "xffj" still excludes KT11-74.